The race overlay's lap counter and score line are hard-coded in Russian ("/4 Круг", "Очки: "). The game is gaining an English option, so these texts must follow the player's chosen language, as the menus and tournament screens do.

LapText and ScoreText build their captions with NumberText. Today they pass literal Russian strings: a suffix after the lap number and a prefix before the points. The rest of the game is moving to a shared text table and a Tr lookup that follows the current language. These two helpers are left behind, so an English player would still see Russian during a race. I'll keep NumberText's argument order and swap each literal for Tr of a named entry, kLapText and kScoreText, which probably live with the other game texts. I'd rather keep one table than add a separate language switch inside this file. I need to include the language and game-text headers.

The "/4" total of laps is part of the lap text. Each translation has to keep it, because the helper still only adds one to laps. That gives "1/4" on the first lap. A test should set English translations, switch language, and check both captions. It should then restore Russian so the other tests keep their expectations.